When no MIDI service is available, starting the editor floods the terminal. On Linux, with the ALSA sequencer module not loaded or no JACK server running, RtMidi, ALSA and JACK each print their own warnings and errors. Closing or tearing down an input that never had a callback makes RtMidi print another warning. None of this tells the user what to do. I want one clear line on stderr when MIDI cannot start. It should name what is missing (respecting KD_MIDI_API=alsa|jack) and how to fix it. Teardown of unused inputs should print nothing.

Today createClient tries the platform API: CoreMIDI on macOS and WinMM on Windows. On Linux it tries ALSA then JACK, or only the one that KD_MIDI_API forces, and records the result in clientMade_. It prints nothing of its own. The noise comes from three places I don't control. RtMidi writes to std::cerr while it constructs its objects, before the error callback can be attached. The ALSA library reports through its own error handler. The JACK client library reports through its error and info printers. If ALSA has no sequencer and JACK has no server, the user gets several lines of library chatter and no plain statement that MIDI is off.

Installing the error callback earlier is not possible, because RtMidi prints during construction. So I will silence the sources for the duration of the attempt with a scoped guard around the tryApi calls. It swaps std::cerr's buffer for a null streambuf and installs a no-op ALSA error handler via snd_lib_error_set_handler. It also points JACK's error and info functions at a printer that stays silent while a quiet flag is set. On exit the guard restores the cerr buffer, resets the ALSA handler to nullptr and clears the flag. JACK offers no way to restore its default printer, so mine stays installed. It writes the text and a line end to stderr, like JACK's own, whenever the flag is clear. The flag is atomic because JACK may call the printer from its own threads. The ALSA and JACK headers are only included under KD_HAVE_ALSA and KD_HAVE_JACK, so the build system probably needs to define those where the libraries are found. That still needs a look.

After the guard is gone, a failed attempt prints a single line naming what is missing. The wording depends on which branch ran: a forced ALSA suggests 'modprobe snd-seq', a forced JACK says no server is running, and the default names both. On macOS and Windows a generic sentence about the system's MIDI service is used. The line is printed only after the guard is destroyed, so it is never swallowed. One caveat: redirecting std::cerr affects the whole process. Another thread writing to cerr during client creation would lose that output for this short window, which I accept.

The second source of noise is cancelCallback. RtMidi warns when a callback is cancelled that was never set. destroyObjects cancels the callback on every existing input, whether it was opened or not. The failure path in openInput may also cancel after setCallback itself failed. I will track a per-port callbackSet_ flag in the header. It is set right after setCallback returns inside the guarded block, so it stays false if setCallback throws. A private cancelCallback(Input) helper calls RtMidi only when the flag is set and the object exists, then clears the flag. closeInput, the openInput failure path and destroyObjects all go through it. destroyObjects now loops over Input::Synth and Input::Keyboard so it has the port index to hand.

The header comment should also say that, where no service can be reached, one line on stderr replaces the libraries' own messages.

A test should check several things. With KD_MIDI_API forced to a missing service, createClient returns false and stderr carries exactly the one matching line. std::cerr writes after createClient still reach the original buffer. Creating objects and shutting down without ever opening an input calls cancelCallback on nothing. Failing openInput clears the flag, so a later close or teardown does not cancel again.